Several source files each carry their own private copy of the same small string helpers: ASCII lower- and upper-casing, case-insensitive comparison, digit tests and replace-all. The translation code, the INI reader, the plugin info, the XSL-to-HTML converter, the XML builder, the transformer and the SQLite field-type mapping all re-implement them, and the copies differ slightly in signature and in how they treat case. One shared set of these helpers should serve all of them, so that a fix or behaviour change happens in one place and the copies cannot drift apart. Translation and matching results should stay the same.

In the translation code the anonymous namespace defines, among others, three general helpers. LowerAscii folds only 'A' to 'Z', IsDigit checks '0' to '9', and ReplaceAll takes the text by value and returns the result. IsDictionaryFileName, AddLine and Translate use the lower-casing, so dictionary keys and lookups are case-insensitive for ASCII only. Placeholder uses the digit test to read one- or two-digit `$` numbers. Translate ends by swapping the escaped backtick sequence for an apostrophe through ReplaceAll. None of this is specific to translation, and the other modules hold near-identical copies.

I plan to put the helpers in one header, common/CommonFunctionsDetail.h, inside a common_detail namespace, with LowerCase, UpperCase, SameText, IsAsciiDigit and an in-place ReplaceAll. In this file I pull LowerCase and IsAsciiDigit in with using-declarations so the call sites stay short, and I call common_detail::ReplaceAll with its full name. I keep the in-place form of ReplaceAll because XmlBuilder and the transformer already call it that way. The cost is that Translate must call it on its local result and then return that string, not return the call's value. A by-value variant would mean two overloads for one job. The converter's ReplaceAllExact built a new string and returned it, so its call site also changes to copy the substring first and then replace in place.

The main risk is a change in behaviour. The keys stored by AddLine and the keys looked up in Translate must still fold case the same way. If the shared LowerCase touched bytes outside ASCII, UTF-8 dictionary text could match differently, so I need to check that it stays ASCII-only. The SQLite Upper used std::toupper, which depends on the locale; moving it to the shared UpperCase may change how non-ASCII bytes in declared types are treated. That is probably harmless, because the keywords it looks for are ASCII. ReplaceAll has to keep searching after the inserted text, not from the match start, so a replacement that contains the pattern does not loop. How it handles an empty pattern also needs a look, although no caller here passes one.

Other cleanup follows. The INI reader drops its LowerAscii and SameText. The plugin code drops SameTextAscii along with its anonymous namespace. Includes that no longer have any use go: <algorithm> and <cctype> in the SQLite code, <string_view> in the converter, and <cstdio>, <fcntl.h> and <unistd.h> in the INI reader. Each of those still needs checking against whatever else the file uses.

Tests should pin down the following. A dictionary entry matches a source text that differs only in ASCII case. The escaped backtick is replaced by an apostrophe whether or not an entry matched. Placeholder falls back to one digit when the two-digit number exceeds argCount. IsDictionaryFileName accepts a mixed-case language prefix and the "lng" suffix.